Two things go wrong while the card editors are open. "Open" and "Create" stay usable, so the card file can be swapped under an edit and "Записать" could then write the typed card over a card in another file. And saving an edited card unchanged can still alter it, for example by dropping non-breaking spaces. Commands should follow the editing state consistently, and fields the user did not touch should be written back exactly as they were read.

Today the command state is spread around. enterEditorState hides the add and delete buttons and the style items, and disables show-all, exit, print and HTML. SpdBtnKardoliClick undoes each of these by hand, setBrowsingEnabled toggles the letter tabs and alphabet buttons only for Edit, and several handlers set the checked button themselves. Open and create are never disabled. I'll replace all of this with one updateActions() that derives everything from m_state. The constructor calls it once, the editor handlers call it, and a refused edit click calls it too, so the rules live in one place and can't drift. It also gives the covered clear and write buttons no focus while viewing.

For faithful saves, SpdBtnEditClick will store an EditorOrigin in m_editorOrigin: the card as read, plus the texts given to each editor. Add resets it. editedOrigin() returns it only while editing the card on view. WriteData and refuseUnstorableText then build the record and check characters through cardtext helpers that take editorTexts() and that origin, so an untouched field probably keeps its stored value. replaceAt compares against origin->record. Tests should pin that unchanged fields round-trip, that findUnstorableCharacter skips empty optionals, and that a character outside the basic plane is reported whole.